The home sidebar has a fixed width, and some menu labels do not fit. In the selected (bolder) weight, longer entries are clipped. In the narrow layout's side panel it gets worse, because when the entries are taller than the window a vertical scroll bar takes some of that width. The sidebar and the side panel should be wide enough for every entry's full label in its bold form, scroll bar included, and never narrower than today. Choosing an entry in the narrow side panel should also close the panel so the chosen screen is visible.

Today HomeSidebar puts its MenuItem entries in a QScrollArea and is kept at kWidth. HomeDrawer places the panel using HomeSidebar::kWidth directly. Nothing measures the labels. A label that fits in the normal weight can overflow once the item is selected and drawn DemiBold. When the window is low, as at 800x600 or the minimum window, the scroll area's vertical bar appears and takes width from the entries. Clicking an entry only calls m_home.updateTab, so in the drawer the panel stays open over the screen the user just picked.

I will have MenuItem report a fullWidth(): icon, three paddings, the DemiBold text advance, plus one pixel of rounding slack. The sidebar will then size itself from the widest entry plus its layout margins, and from the scroll bar's sizeHint width when the vertical bar's maximum is above zero. I will clamp the result to at least kWidth and apply it with setFixedWidth. I keep a pointer to the scroll area and recompute in rebuildEntries and on the scroll bar's rangeChanged, because the range changes as the window height changes. Measuring from the font, rather than raising kWidth, holds for any font or DPI. HomeDrawer::place should read the sidebar's minimumWidth(), which a fixed width sets, instead of the constant.

For closing, the sidebar emits a new entryChosen signal after updateTab, and HomeDrawer connects it to closePanel. The fixed wide sidebar emits it too, but nothing there listens, so that case is harmless. DevHooks' screenshot clicks may now hit a hidden duplicate, so they should take the first visible match. Tests should cover business and admin menus at several window sizes, including ones where the scroll bar appears. They should check that each label's bold advance fits inside the item and that each item lies within its parent. The existing drawer test should expect the panel to close after a choice.